The score-band rule used by the grade sheet's figure counts lives only as a private helper inside the printer. Other code that needs the same banding (90–100, 80–89, 70–79, 60–69, everything else) should be able to use one shared definition, so the rule cannot drift between places.

Right now the printer file has a file-local `BandOf` that maps a score to band 0 for 90–100, 1 for 80–89, 2 for 70–79, 3 for 60–69, and 4 for anything else. `FillFigures` uses it to count Number and Cheating grades, with Cheating scored as 0. That rule is about grades, not printing, so it belongs next to `ParseGrade` and `IsLevel` in the grade header. I'll move it there as a constexpr `ScoreBand` with exactly the same logic and document the bands. Band 4 covers scores below 60 and also scores above 100. Then I'll delete `BandOf` and have `FillFigures` call the shared function. I'm not adding a range-check variant. The behaviour has to stay the same, because the sheet's counts depend on it.

Other callers that do their own banding probably should switch to this too, and those still need a look. Tests should pin down the boundaries: 100 and 90 give 0, 89 and 80 give 1, 79 and 70 give 2, 69 and 60 give 3, and 59, 0, 101 and negative scores give 4. Being constexpr, these can be static_asserts.